Object colour changes, such as geometry and light tints, currently go through the world hooks object, even though they only touch a single object's appearance. Give these colour get/set operations their own small home, and move every caller over to it. This reduces the coupling of gameplay components to the world hooks.

In this file, SeasonalColorInterpLogic::VUpdate blends spring_ and summer_ by the season blend and pushes the result through GetWorldHooks().SetGeometryColor. It still needs GetWorldHooks() for GetSeasonBlend, so the world hooks include stays. I only add the header for the new looks namespace and switch the colour call to looks::SetGeometryColor with the same arguments. The early return on a missing owner remains as it is.

The same swap happens across the fireflies, floating and pulsing lights, clouds, tombstones and spawn logic. Files that no longer touch the hooks for anything else drop that include. In SpawnLogic the local hooks reference goes away. The Get variants become looks::GeometryColor and looks::LightColor. SpawnLogic tests one of their return values, so the success flag has to be kept. The colour setters should probably be removed from WorldHooks once every caller has moved, but that is a separate check. A test should confirm that the colour at blend 0 and at blend 1 matches spring_ and summer_.